Numbers typed at the console are read too loosely and explained too poorly. "nan" and "inf" pass as typed numbers. A decimal comma or hex text just gets a bare "is not a number". `ui set` hands the raw text to the widget. Typed input should accept only plain decimal numbers, and a refusal should say why. Stored values must still read as before. Plugins also need a way to show arbitrary text on a terminal without control or broken bytes.

Today `parseFloat` trims white space, takes one sign and hands the rest to `std::from_chars`. That also accepts "nan" and "inf", and its documentation says so. Out-of-range values are retried as a double and narrowed. The same function serves both what a player types and what `ConsoleVariable::set` reads back from stored text. So tightening it for players would also change how saved variables load. I split it in two. `parseFloat` becomes strict: it must start with a digit, or a point followed by a digit. It must consume the whole text, and it must not end at the first unread character. `parseStoredFloat` keeps "nan" and "inf" in any case and with a sign, and `set` switches to it. When neither float nor double can hold a value, the power of ten of its first significant digit decides the result. A positive power gives the largest float with its sign; otherwise the result is 0.

For refusals I add a reason phrased as the tail of "'TEXT' is not a number". `writeText` and `ui set` can then append it, for example the hint that the decimal separator is a point. `ui set` should parse first and type the shortest round-tripping form, so a non-number never reaches the widget. `escapeText` renders control characters, DEL, C1 controls and invalid UTF-8 as escapes. Tests should pin down these cases: "-.5", "3e38", "1e39" giving the max float, "-1e39", "1e-50" giving 0, "2,5" with its hint, "0x10", "nan" rejected by `parseFloat` but accepted when stored, "++1", and round-trips of `formatCompact`.